A side window can only be placed to the right of the main window today, falling back to the left when there isn't room. Some windows should instead go on the left first, or on whichever side of the main window they were on before. They also need to be sized and placed beside the main window without going through the saved-geometry restore path. The goal is for a side window to open on its intended side and fit on screen in every case.

The existing PlaceBeside takes the anchor's frame, the window's frame size, a minimum size and the available screen rectangle. It tries the right side first and handles the remaining cases itself, including the rule that the left and top edges win when the window is larger than the screen. I don't want to write a second copy of that logic for a left-first order. The case reduces to the existing one by mirroring: reflect the anchor across the available rectangle's vertical centre, run the right-first placement, then reflect the result back. The reflection maps x to available.left() + available.left() + available.width() minus the right edge, so the anchor and the result keep their widths. Side::Right just forwards to the old overload, so current callers see no change. One thing to check is how the left-and-top-edges-win rule behaves under the mirror. For oversize windows it probably becomes "right edge wins" on the left-first path, and a test should settle whether that is acceptable.

I also want SideOf, which says which side of the anchor a frame lies on. It compares doubled centres so nothing rounds, and it returns Right on a tie. Then PlaceBesideOn does the placement without any saved geometry. It resizes the window when the size passed in is valid, never smaller than the window's own minimum. It takes the decorations from the anchor's frame-versus-geometry difference, then moves the window and sizes it to the placed rectangle minus those decorations. It does nothing more when there is no anchor or the anchor has no screen. Tests should cover left-first placement with room on the left, the fallback to the right when the left is too narrow, and SideOf on a tie.